The parameter node code reaches the sound engine's subsystems through a set of free accessor functions: SxRTPCMgr(), SxStateMgr(), SxObjectIndex(), SxTransitionMgr() and SxRegistryMgr(). These come from a base managers header. That makes the node depend on process-wide singletons. It also means its dependencies on the engine are scattered and implicit. The engine is moving to a single owning engine object that hands out its managers, so this file should get every manager through that engine object. Node loading, state groups, RTPC subscriptions, transitions and preparation must behave exactly as they do now.

Today CSxParameterNodeBase pulls in "sound/engine/base/SxManagers.h" and calls free functions to reach each subsystem. The destructor unsubscribes from RTPCs through SxRTPCMgr() when m_rtpcBits is set. SetNodeBaseParams, ReadFeedbackBus, ReadStateGroups, PrepareNodeData and UnPrepareNodeData look objects up through SxObjectIndex().GetPtrAndAddRef. State group registration and chunk add/remove go through SxStateMgr(). GetSIS records modified nodes through SxRegistryMgr(). MoveValue, SetSxPropOnObject and Unmute drive fades through SxTransitionMgr().

The need comes from the wider move to an engine object that owns these managers. While the node keeps calling the free accessors, it stays tied to a global lookup per subsystem. It also can't follow the engine's ownership and lifetime. The engine's header, "sound/engine/CSxEngine.h", is what this file should include instead. Each manager is then reached as SxEngine().RTPCMgr(), SxEngine().StateMgr(), SxEngine().ObjectIndex(), SxEngine().TransitionMgr() and SxEngine().RegistryMgr().

I could have kept the old free functions as thin forwarders into the engine and left this file alone. That would leave two ways to reach every manager, and the old header would keep living only for callers like this one. Switching the call sites directly makes the engine the one entry point. It also lets the managers header be retired once every user has moved over. That is a rename of the access path only. The arguments, the reference handling around GetPtrAndAddRef/Release and the error returns all stay as they are. Some call sites get longer and need rewrapping, for example SubscribeRTPC, the ChangeParameter calls and the CSxState lookup in ReadStateGroups, but nothing else about them changes.

One edge case matters more now: the destructor. It calls SxEngine().RTPCMgr().UnSubscribeAll(this), and ReleaseStateGroups calls SxEngine().StateMgr().RemoveStateGroupChunk. So nodes destroyed during engine teardown need the engine object and its managers to still be alive at that point. I should check the engine's shutdown order, specifically that nodes are released before the RTPC and state managers go away. I also need to check that SxEngine() returns a reference, not a pointer that could be null. The lookups for a parent that is not loaded yet still return null and are still tolerated. That path in SetNodeBaseParams keeps working.

Other files will need the same treatment wherever they use these free accessors. Those are probably the other node types, buses and feedback buses, and the managers themselves where they call each other. The engine header must also expose all five accessors with the same manager types, including CSxTransitionMgr::kFadeList. I still need to confirm that CSxEngine.h brings in the declarations this file used to get through SxManagers.h, or add the specific manager headers if it doesn't.

Tests should pin down that behaviour is unchanged. Loading a node with a bus and a parent should attach it as a child of both. A feedback bus ID that points at a non-feedback node should still fail. Adding a state group should register it if needed and pick up the current state. Destroying a node should remove its state chunks and RTPC subscriptions. Mute followed by unmute during a running fade should retarget the existing transition rather than start a new one. A test that tears down the engine with live nodes would catch any ordering problem in the destructor path.